Two test files each define an identical `Ack` result record, with a required `ok` flag and an optional `job_id`. The copies can drift apart and make the tests disagree about the record's shape. Both test files should use one shared definition of that record.

Right now this test file and another openrpc test file each declare their own `Ack` struct inside the test source. Each copy has a required `ok` bool, an optional int64 `job_id`, `json_name` "Ack" and a `json_fields()` tuple. The two copies are the same but nothing keeps them that way. If someone changes how the fields map in one file, the parse_rpc_response tests and the outcome tests would quietly be checking different records. I also want one place to add fields when the supervisor's ack changes.

I'll move the struct into a small shared test header, ack.hpp, inside a `zelk_openrpc_test` namespace so it doesn't clash with the other test's anonymous namespace. Each file then pulls it in with a using-declaration, which keeps every existing `Ack` reference compiling unchanged. I'm not making it a production type, because it only mirrors the supervisor's shape for tests. The header needs to include what the struct uses (optional, cstdint, string_view, tuple, json/record.hpp), and the test build probably needs a look so the header is on its include path. The existing ParseRpcResponse tests, like reading `ok` and `job_id` 4, should keep passing as-is.